Backing up the encrypted database file and checking a file's integrity now run to the end with nothing to show. They report no progress and cannot be stopped. The backup window, which already offers a stop, has to wait them out. Both should report their progress as named parts, "Copiando a base de dados" and then "Conferindo a cópia", and should honour a stop. A stopped backup must leave no file behind, not even a hidden one. The database must stay as it was and stay usable, even when a transaction is open.

Today `backupTo` takes only a target path and `isIntact` takes no arguments. Neither can tell a caller how far it has got, and neither gives the caller a chance to stop. The backup flow in the other files now passes a `Progress` down through `DatabaseBackup::backup` and `transfer::copyAll`, and expects a `Cancelled` outcome. The file-level copy is the step still missing from that chain, so the database layer needs overloads of `backupTo` and `isIntact` that take a `Progress&`. I will keep the existing no-argument forms, because the tests still call them after a stop.

A stop is signalled by throwing `Cancelled`, not by returning a flag. The callers above unwind on an exception and map it to their own outcome, so throwing keeps every level simple. The copy and its comparison become two separate parts, each driven to 100 percent. The whole job's percent must stay below done, at 99, and `finished()` must stay false. Closing the display is the caller's job, because the caller may have further parts to run, such as copying into "backup".

Cleanup is the risky part. The target may be half written when the stop arrives, and the engine may leave a journal or a temporary file beside it. The folder therefore has to be compared including hidden files, and it must hold nothing but `a.mdb`. A stop inside an open `Transaction` must not commit or roll back the caller's work. Once that transaction is released the table must still hold its 500 rows. A second, uninterrupted backup into the same name must then succeed, which proves no leftover blocks it. The copy must also open with the key.

The integrity check is a single call into the engine, so it probably cannot be interrupted from inside. It should still answer the window. A stop asked for during the check takes effect once the check returns, and at that point it throws `Cancelled`. Later calls that pass no progress must not be affected, and the connection must keep working.

For the tests I will add a `Stopper`, a `Progress` whose `update()` answers stop at a chosen call and otherwise keeps going, counting calls and collecting the distinct part names. A data-driven test stops at the start, during the copy and during the comparison outside a transaction, and at the start and during the copy inside one. It pins the exact number of updates, so a stop is taken right away and not a step late. The exact call counts that land in each part depend on how the copy is sliced, and I still need to confirm them against the real code. A second test runs to the end and pins the part names, 100 for the part, 99 overall, and not finished. A third stops the check at its first update and then confirms that the plain check still passes and the rows are still there.